Several source files do not match the project's formatter settings. Long statements are wrapped too early or too late, case labels sit on one line with their bodies, and indentation is inconsistent. The sources should match what the formatter produces, so that formatting checks pass and later reviews show only real edits.

In Slider::setPercent, the call that sets m_pSlidBallRenderer's position is split across two lines. The formatter would probably keep it on one line, because it seems to fit the configured column limit. The same kind of drift shows up in the ScrollView sources, the node tests, a menu test helper and the rich-label header. There, case bodies share a line with their labels, argument lists break at the wrong place, and a continuation line is off by one column. I will run the formatter over the tree rather than fix each spot by hand. That catches every file and matches what a check would expect.

This is only whitespace. The ball position is still computed from -anchor.x * m_fBarLength + distance and (0.5f - anchor.y) * m_size.height, and the scale9 branch is unchanged. I am not adding a new test. The existing slider, scroll-view and node tests should pass as before, and a formatter dry-run check should then report nothing.